The program can't be handed a file from outside. A file named on the command line or dropped onto the window is ignored, so the user has to browse for it by hand in the right tab. A file given either way should open in the tab that handles it, just as if the user had chosen it there. The remembered file names should still be saved when the session manager logs out or the program ends for some other reason, not only when the user quits.

Today MainWindow writes file names only in two places: from quit(), which calls saveFileNames() and then close(), and from closeEvent(), which saves when m_namesSaved is false. saveFileNames() is private and sets m_namesSaved itself. Nothing lets outside code pick the tab for a file and hand the file to it. I'm adding a public openFile(name) that finds the tab whose slot matches SlotForFile(name), makes it current and calls the tab's openFile. The command-line path can call the same function. saveFileNames() becomes public and only writes, so the session manager can ask for it before a logout that may still be cancelled. A separate ending() saves once and sets m_namesSaved.

quit() and closeEvent() both route through ending(), so the names are written once however the program ends. The name may not exist yet, so openFile must not check for it. Tests should pin down that a name reaches the right tab and that the names are saved exactly once.